Song search in the download task is hard-wired to one approach: build a query URL (from the user's search head and tail, or a built-in address chosen by file type), fetch the page, and scrape every HREF that ends in the wanted extension. Any other kind of search engine cannot be added without rewriting the task. The engine should be whichever one the task settings select, with the task only turning its links into candidates. When a search fails, the status should also show the server's own explanation where one exists, not just a generic network error.

Today `CDownloadTask::SearchSong` does everything itself. It calls `BuildSearchURL`, which percent-encodes only the bytes of `m_strName` at or above 0x80. It then uses `m_strSearchHead`/`m_strSearchTail` if a head is set. Otherwise it picks a cgi path on `kBuiltinHost` for `.MP3`, `.WMA` or `.RM`, and for any other file type it returns the bare encoded name. Next it fetches the page with `CRobotInternet`, with the cancel hook tied to `Stale()`. Last, `ParseLinks` scans an upper-cased copy for `HREF = "..."`, keeps links whose final extension matches the file type, resolves relative links against the effective URL, drops duplicates and stops at `kMaxCandidates`. URL building, transport and HTML scraping are all fixed in the task, which is why a second kind of engine has no place to go.

I want the task to ask for one search object built from the settings, hand it the song name, and get back an outcome plus a list of links. The natural spot for the building is the search module, through a factory that takes `TaskSettings`. The task then needs only two hooks. One is status, so the engine can still report "visiting engine" or "reading addresses" itself, since it knows its own steps. The other is a cancel check that wraps `Stale()`, as the robot's `m_fnCancel` does now. I am not keeping `BuildSearchURL` and `ParseLinks` as members behind a strategy switch. They are details of one engine, and keeping them here would leave the task knowing about URLs, `HasScheme` and `ResolveUrl`. So those helpers, and the includes for `BuiltinHost.h`, `Url.h` and `RobotInternet.h`, leave this file. The header drops the two declarations.

The task's side becomes mapping. It copies links into `m_strCandidates` until `kMaxCandidates`, and sets `m_nCandidateTime` to -1 for each filled slot. It clears the unused slots and sets their times to -1, as `ParseLinks` did. It checks `Stale()` first, so a cancelled search touches no candidates. Each outcome gets its own status. Found reports the count. A bad name maps to `kBadSongName`. No song maps to `kNoSongFound`. Unreachable maps to `kNetworkUnreachable`, and that is also the fall-through default. A new search-failed outcome adds the server's message after a generic text, separated by a space, and only when the message is not empty.

A few edge cases. Dedup and relative-link resolution no longer happen in this file, so the scraping engine has to keep doing them, and the new module needs a look to make sure it does. An engine could report found with no links. The return value is then `m_nCandidates > 0`, so the task still does not move on to probing, but the status would say zero addresses found. When an engine returns more links than `kMaxCandidates`, the extra ones are cut, and the count in the status is the capped one.

Other work follows from this. The search module needs the factory, the interface, the hooks and the result types. The texts resource needs a search-failed string. The old scraping code moves into an engine there, keeping the head/tail and built-in host behaviour for existing settings. The tests that called `ParseLinks` or `BuildSearchURL` on the task directly have to move to that engine.

Tests for the task should use a fake engine. They should check that links fill the candidates in order, are capped at `kMaxCandidates`, and leave every slot time at -1 with the rest cleared. Each outcome should give its status and return value, and the failed case should show the message both with and without server text. A stale task should return false and leave the candidates alone. Status text from the engine should reach `SetStatus`.